Two test files each carry their own copy of the same helper that turns bytes into upper-case hexadecimal, the form in which browse output shows message data. The protected-get tests and the soak test should share one definition from the common protected-message test support code. Then the encoding has to change in only one place, and the two files cannot drift apart and disagree on what a dead-lettered message looks like.

Right now this file defines a file-local `hex` that maps each byte to two characters from "0123456789ABCDEF", high nibble first. `FailedMessagesGoToTheErrorQueueOnce` uses it to find the message inside the error queue dump, and `ClearHeadersInEitherByteOrder` uses it to find an RFH2 header plus payload in the `--hex` output of vxmget. The soak test holds a line-for-line identical copy to count dead-letter occurrences. The test support namespace `protected_msg` already builds the messages and RFH2 headers through `pm::rfh2`, so the matching encoder fits there too. I'm moving it into that namespace rather than into some generic utility because its only purpose is to mirror how vxmadm browse renders data. That reason goes in the header comment.

The body moves across unchanged, still upper-case with no separators. That matters because the tests compare it against tool output, the same output they check against fixed literals such as "444C4820" and "0F080000". Both local copies go away and every call site becomes `pm::hex`, which also heads off any ambiguity between a leftover local function and the shared one. No new test is needed. The existing assertions already fix the format, and they should pass exactly as before, which confirms the move changed nothing.